The amplifier's heat-sink temperature can be silently wrong in two ways. A garbled status field above the 12-bit maximum currently reads as the coldest temperature, which can hide a real over-temperature. An over-long ventola.txt can have a row cut in two at the size limit and misread as a different row. Bad readings should keep the last good temperature; oversized files should load only whole rows, with a log entry.

Today CalcolaTemp treats any reading at or above 4095 as an open thermistor and returns kTempMin, so a corrupted field of 4096 or 9999 from the micro gets smoothed into temp1 or temp2 as a cold value and can pull a hot sink out of alarm. 4095 itself is a genuine reading, but anything larger is not a reading at all. I name that 12-bit bound as kThermistorReadingMax in the header and have the status decoder reject larger values before they reach CalcolaTemp, keeping the stored temperature. Each sensor gets a flag so a run of bad readings logs one error, with an info line when readings come back in range. CalcolaTemp keeps its >= check as a backstop. The test should show that 4096 and above leave temp1 and temp2 unchanged, that the over-temperature error survives repeated bad readings, that the log appears once per run, and that 4095 is still taken.

For ventola.txt, I am reading with a cap of kVentolaMaxBytes, and probably a larger file just gets cut at the cap, mid-row. I will read one byte past the limit so I can tell when the file is too big. If it is, I trim the text to the limit, then back to the last newline, and log the size. If there is no newline in that span, nothing is parsed and the table ends up empty. A file of exactly the limit is read as before.